The seam benchmark loops a clip through its own looper and reads frames the way it assumes the frame pump does. That means it measures a copy of the application's behaviour, not the application itself. When the real clip loop or pump changes, the benchmark can go on reporting seam gaps and late frames for code that no longer ships. The benchmark should loop the clip with the application's own clip loop and take frames through the application's own frame pump. Its gap and lateness figures should then describe what the app really does at each seam.

Today `loop()` builds a `ClipLooper`. A reader thread wakes every millisecond, asks the looper for its current output and turn number, and calls `takeNewest` with the current host time. `takeNewest` copies the pump's item-time and has-new-pixel-buffer logic. The turn count, the player, the end host time (through `item->state()`) and the item stats all come from that looper too. The benchmark is therefore testing a re-creation of the app's loop and pump, which is the gap to close.

The shared bench header is gaining a `PlayingClip` that holds a `QueuePlayer`, the real `ClipLoop` and a `FramePump` over the loop's output slot. I will use that. The reader thread only calls `clip.tick(hostTime())`. A tick with no target takes a frame but binds and publishes nothing. The pump no longer reports a turn number, so I will get frames through `addFrameHook`, which receives the frame, the output it came from and the host time. Each turn hands the pump a fresh output, so I count a new turn whenever the output differs from the last one. The very first output does not count, because it starts the first turn rather than ending one. I prefer this to asking the loop for its turn count at read time: the output is tied to the frame itself, while a separate query could race with the turn happening in the end observer.

The seam-blocking branch now reads the player through `clip.player()` and calls `endHostTime()` on the item directly. The loop condition and the stats come from `clip.loop()`. The `taken` vector is filled from the hook. That hook probably runs on the reader thread, since the reader thread calls `tick`, but this needs a check. The gap and lateness results should still show a bounded largest gap within a turn, and the turn numbering should rise by one at each seam.